The grid control's drag-and-drop carries only data. Nothing follows the mouse to show what is being dragged. Ported code expects to build a picture of the focus cell in an image list and hand it to the Win32 image-list drag calls (ImageList_BeginDrag, ImageList_DragEnter and the rest). It also expects to ask an image list where an image's pixels live and which mask colour the list uses. Our common-controls layer has none of this, so such code does not compile. The drag should show the cell's image under the mouse until the drop or the cancel.

Today this header gives an image list only the basics: creation flags, adding an icon, counting images, getting the icon size and removing an image. It has no way to describe one image, no query for the mask colour and no drag image. The grid now starts a drag from `OnBeginDrag`. It builds a `CImageList` through `CreateDragImage`, calls `BeginDrag` with a hot spot, then `DragEnter(nullptr, screen)`, and afterwards `DragLeave` and `EndDrag`. The MFC wrappers need C-level entry points to forward to, and `IMAGEINFO` has to exist for `CImageList::GetImageInfo`. I keep the Win32 names and signatures so ported code compiles unchanged.

The drag image is one global state, which is why the MFC side makes `DragEnter`, `DragMove`, `DragLeave` and `EndDrag` static. `BeginDrag` picks the list, the index and the hot spot. `DragEnter` shows the image. A null window means screen coordinates; otherwise the coordinates are relative to the window rectangle's top-left corner. `DragMove` uses the same coordinates as `DragEnter`, `DragLeave` hides the image and `EndDrag` forgets it. The OLE drag loop has to move an image entered for the screen on each mouse move, so it needs to read the state back. `ImageList_GetDragImage` answers the list, the position and the hot spot, and null when nothing shows. The Win32 call cannot report which image is shown, so I add `platform::dragImageIndex` in our own namespace rather than widen the Win32 signature. `IMAGEINFO.hbmImage` is null for an icon because its picture is not kept. `GetBkColor` reports the mask colour the images were added with, or CLR_NONE. I guard CLR_NONE with `#ifndef` in case another header already defines it.

Tests should pin several things. After `BeginDrag` and `DragEnter` with no window, `GetDragImage` returns that list and hot spot, `dragImageIndex` returns the chosen index, and the reported position follows `DragMove`. Both report null and -1 after `DragLeave` or `EndDrag`. `GetImageInfo` should give a null bitmap for an icon, and `GetBkColor` should answer CLR_NONE for a list whose images carry no mask. Whether "where it is" means the mouse point or the image corner after the hot spot needs settling in the implementation and then fixing in a test.